A small run-length TGA file can declare a width or height larger than OpenGL can accept. The loader then decodes the whole huge picture and hands it to GL anyway. Such files should be refused up front with the usual "Invalid texture information" error, before any pixel is read and before any GL call.

Right now TEXTURELOADTGAID calls LOADTGA directly, and any header that LOADTGA accepts goes straight on to glGenTextures and the upload. Nothing compares the declared size with GL_MAX_TEXTURE_SIZE. A few hundred bytes of run-length data can therefore make the reader allocate and decode a picture GL will reject. I don't want to pass the limit through LOADTGA's signature, because other callers probably use it too. Instead I query GL_MAX_TEXTURE_SIZE and put it in the TGAMAXSIZE limit that the reader checks, then restore the previous value afterwards, whether the load succeeds or fails. If the query gives zero or a negative value, I set the limit to 0.

The header comment has to mention the refusal. The test should build one file at exactly the maximum width and one a pixel wider. The wider file must give one "ERROR" box, make no GL calls, and leave TEXID and IMAGEDATA empty, with TGAMAXSIZE back at 0 afterwards. The file at the maximum width must still load at full width with no GL error.